The access specifiers in the canvas and progress interface classes (Canvas, RowProgress, NoProgress) sit flush at column zero. The rest of the project indents them inside the class body, so this header looks out of place and produces noise whenever the formatter runs. Bring it into line.

Canvas, RowProgress and NoProgress each open with a "public:" label at the left margin, while their members are indented four spaces. The wanted house style puts access specifiers at a two-space indent, halfway between the class keyword and the members. The cause is probably that this header was written or last formatted under a different setting, and the formatter configuration likely expects the offset form. Running the formatter over the whole file would also touch unrelated lines, so I'm only re-indenting the three labels.

Nothing about behaviour changes. The virtual functions, the default destructors, NoProgress's empty overrides and its yield returning Flow::Continue all stay as they are. There is nothing to test beyond the existing build still compiling and a formatter check passing on this file. Other headers with flush-left specifiers may need the same treatment, and that still needs a look.